The form-post tests check each exchange with the same four assertions repeated by hand: the exchange succeeded, whether a secure attempt failed first, which scheme the echo page saw, and what body it received. The copies already drift in the order they check things. I want each test to state its expected outcome in one line, so the tests read as intent and a new case cannot forget one of the four checks.

Right now SecureAttemptSucceedsAgainstATrustedAuthority and AFailedSecureAttemptIsRetriedOverPlainHttp each end with four EXPECT lines. They check result.ok and result.secureFailed, then parse the reply twice through echoed() to compare "scheme" and "body". The second test checks secureFailed before ok and the first does the reverse, which is harmless but shows how copy-paste drifts. I plan to add a small helper next to echoed() that takes the ExchangeResult, the expected secureFailed flag, the scheme and the body, and asserts all four. I prefer a plain function using EXPECT over an ASSERT-based helper or a custom matcher. EXPECT keeps every mismatch reported instead of stopping at the first, and it needs no extra gtest plumbing.

One drawback is that failures now point at the helper's line rather than the test's. That is acceptable while there are only a few calls. If it gets confusing, SCOPED_TRACE at the call sites would fix it. Passing secureFailed as a bare bool reads a little opaquely, so a comment on the helper should say what it means. The behaviour under test does not change: the trusted case still expects https with no secure failure, and the untrusted case still expects a plain http retry after a failed secure attempt. Any other tests in this file that repeat the same four checks should probably switch to the helper too, and I'll look through them.